The emulated-accelerometer tests repeat the same long "no AppleSPUHIDDevice accelerometer candidate" sentence in several places. They also spend a whole test on setup that an earlier test already does: the only thing it adds is checking what happens when the device disappears from sysfs. Please tighten this suite so there is less duplication and fewer redundant setups. Keep the same coverage: non-candidate devices are ignored, the accelerometer binds and arms, and after the device leaves sysfs it keeps streaming until released and is not found again. This keeps the suite quick to read and cheaper to run.

Right now the first emulated test adds a USB keyboard and a vendor-control interface and checks that `prepare()` fails with the no-candidate sentence. It then adds the accelerometer, prepares, arms, and checks the baseline axes. A separate test adds only the accelerometer, prepares, removes the device at `kAccelerometerPath` from the testbed, feeds a sample, releases, and expects the no-candidate sentence again. That second test rebuilds a state the first one already reaches. Both tests spell out the full sentence inline.

My plan is to give the sentence a single named constant at the top of the anonymous namespace, next to `kOneG` and `kAccelerometerPath`. Then I fold the removal scenario onto the end of the first test. By that point the monitor is bound and armed with a real baseline, so removing the device and feeding 5, 6, 7 tests streaming from a device that is actually in use. That is a stronger state than a freshly prepared one. After that, `releaseResources()`, clearing the messages, and a failing `prepare()` that logs exactly the constant give the same assertions as the old test. The test name needs to describe the whole story now: only the accelerometer counts as a candidate, and it streams until released after leaving sysfs.

I considered leaving the tests separate and only pulling out the constant. But the removal check only means something once a device has been bound, and the earlier test already binds one. Merging them removes a duplicate testbed setup without losing any assertion. The cost is that a failure in the early steps would now hide the removal check. I accept that, because the removal check depends on those steps working anyway.

One edge case: after the removal, the keyboard and vendor-control devices are still in the testbed. The final `prepare()` must still reject them and report only the single no-candidate message. That is arguably a better check than the old test, which had no other devices present. The messages have to be cleared after the release and before the final prepare, so that the exact match on one element holds. The other test in this file, the open-failure test, stays as it is.

Related suites are getting the same kind of consolidation: the monitor tests fold the IIO fallback into the open-failure case, and the detection tests merge the older-samples baseline check into the arming test. So this file is in line with that work. What the merged test must pin down: exactly one no-candidate message before the accelerometer is added, a bound and armed monitor with baseline (1, -2, kOneG), no crash or error while feeding after removal, and exactly one no-candidate message after release.